Every X11 end-to-end test repeats the same setup by hand: start Xvfb, skip the test if it won't run, then build an event loop, an X11 backend and a TApplication. The MDI frame test, the skinned popup test and the gallery windows test all copy it. Each test should get that environment from one shared place, so the skip rule and the order of construction live in one spot.

Right now ChildrenByMouseAndKeyboard is a plain TEST. It builds its own XvfbServer, calls GTEST_SKIP when Running() is false, then constructs an EventLoop, an X11Backend bound to server.Display(), and a TApplication. The popup and gallery tests have the same six lines. Keeping a skip check and a construction order in step across several copies invites drift. I'm moving the setup into a gtest fixture in tests/e2e/x11_application_test.h and aliasing it per suite (using MdiFrameOnX11 = X11ApplicationTest), so the suite names stay the same while each test becomes a TEST_F.

Inside the test I bind app and x11 as references to the fixture's application and backend, so the rest of the body stays as it is. The fixture has to do the skip in SetUp, so the test body never runs without a display. It also has to destroy the app before the backend, the loop and the server. The xvfb_server.h include probably isn't needed any more here, but I'll leave it for now. The existing assertions are what should confirm the behaviour hasn't changed.